The command server turns away MQCMD_ESCAPE as an unknown command, so tools that send MQSC text through PCF get an error back. It should run the MQSC command against the queue manager and reply with its output. DEFINE ... LIKE and CLEAR QLOCAL should behave as they do over PCF.

To answer an escape, I am building an MQSC backend over the queue manager. Two of its operations need logic that currently lives elsewhere. ClearQueue in the command server does everything inline under the lock: find the queue, reject a non-local queue with MQRCCF_Q_WRONG_TYPE, reject an open one with MQRCCF_OBJECT_OPEN, then drop the messages. I am moving that into ClearLocalQueue, declared in this definitions header, so the PCF handler and the backend share one copy. DEFINE ... LIKE needs the model object's current values as changes. SettableAttributes for a queue and for a process gives exactly that: each selector's value, strings trimmed, kept only where Check or CheckProcess accepts it. That way the LIKE base never carries a read-only attribute that DefineQueue would reject.

Both functions expect the caller to hold the lock, as the neighbouring declarations do. The backend adds the command's own changes after the LIKE base so those win. The failure test that used MQCMD_ESCAPE as its unknown command has to switch to a made-up code. The tests should check one reply per displayed object, the three local system queues for SYSTEM.*, and that a failed command's reply carries its reason.